Romanizing short strings is slower than it should be. The UTF-8 entry point pays for a large output buffer on every call, even for a few characters, and the underscore-for-space pass runs one unit at a time. Both should get cheaper without changing the output.

In romanize, the underscore option runs std::replace over the finished output, swapping u' ' for u'_'. That writes only the units that match, and the conditional store probably keeps the compiler from vectorizing the loop. I can instead write every unit unconditionally with a ternary, so unit becomes u'_' when it is a space and stays itself otherwise. That loop should vectorize. The result is the same, since only a space maps to a space.

romanize_utf8 builds a StreamConverter with the default buffer_size. The comment I'm adding puts that at 256 KiB, which I still need to check against StreamOptions. For a short input, malloc probably maps that block fresh and faults in its pages on every call. I'll clamp buffer_size with std::min to 3 * text.size() + 64. That should cover the worst case, where each UTF-8 byte expands into its romanized form, but I still need to confirm the real expansion ratio against the converter. I also need to check that StreamConverter handles a small buffer correctly by flushing pieces when it fills. An empty input gives a 64-byte buffer. Tests should compare romanize_utf8 against romanize on short and long inputs, empty text, and text full of spaces with underscore mode on.